The main window's control struct still carries the form designer's names for its widgets: MyScrollBar, MyNumber, MyButton, btnInput, btnFBX, SimpControl2 and so on. These names say nothing about what each control does, so the code that binds and refreshes controls is hard to read and easy to get wrong. The slider class is also still named after a scroll bar. I want the fields renamed for their role, and the slider type renamed to match. The form's object names and the binding element labels must stay as they are, because saved layouts and tag parsing depend on them.

ControlBindings::read walks the control arrays of MainWindowControls. It asks the reader for a scoped slider binding from each MyScrollBar entry's tagNew, and for a display binding from each MyNumber entry. It asks for an address from each MyButton entry, and then from btnInput, btnSaveMode[0], btnModeChange[0], btnShowStartMode, btnFBX and btnLock. The field names copy the object names in the form, so the finder in MainWindowControls::find and the element labels the reader reports read almost the same. But the names do not say what each control is, and ScrollBar.h does not match the skinned slider widget it now holds.

I am renaming the fields in MainWindowControls, not wrapping the old fields in accessors. An accessor layer would keep both vocabularies alive. The finder can map role names to form names in one place: sliders to "MyScrollBar", digitDisplays to "MyNumber", twoWayButtons to "MyButton", inputDisplay to "btnInput", fourWayDisplay to "btnFBX", lockButton to "btnLock", and so on. In read I keep the label strings, such as element("MyScrollBar", i), QStringLiteral("btnFBX") and "btnSaveMode(0)", exactly as they are. They name objects in the form, so an error message still points at something a person can find in the layout. Only the member accesses change, and the include moves from ScrollBar.h to SkinnedSlider.h.

Other code uses these names too. ControlRefresher loops over digitDisplays and sliders and sets inputDisplay, startModeDisplay, fourWayDisplay and bypassButton. The ranges and the even/odd inversion for twoWayButtons stay as they are. The refresher also stops reaching into MainWindowContext for its flags and takes them from a separate RefreshFlags header. The tests need storedFor to take a SkinnedSlider pointer and need their field names updated. Any other user of MainWindowControls still needs a look so that no old name is left behind.

Nothing should change in behaviour. The tests should keep their checks: factory values on particular slider and display indices, the div10 flag on a reverb display, and the states of the input, start-mode, save-mode and button controls, all under the new names. A failure in read should still report the form-style element name, so a test that breaks one tag and checks the error text would show the labels were kept.